The size check no longer needs a separate pre-scan of an .xls workbook stream to count the cells it claims to hold. That scan should go away, and the Excel reader tests should cover only what the reader actually does when it opens and reads workbooks.

The test file currently includes platform/readers/xlsclaims.h. Its ClaimsAreReadFromTheWorkbookStream test runs xlsClaims over the xlwt-written book through a FileSource. It expects found to be true and 46 cells, which is the used ranges 4 x 10 + 0 + 2 x 3. It also expects 360 cells for the hand-built BIFF5 file and found to be false for a 4096-byte BufferSource of 'x'. With the claims scan being retired, that test and the include have to go, or the file won't build. The rest of the reader tests stay as they are, FilesThatCannotBeRead included. I'm deleting the test rather than rewriting it against some other entry point, because its only job is to pin the scan's numbers.

Other things still need a look. kBook and kBiff5 are probably used by other tests here, but I should confirm that so no constant is left unused. FileSource and BufferSource may no longer be needed anywhere once xlsClaims is gone. Any caller of xlsClaims in the size-check path has to change along with this. After that, the remaining tests should still pass as the check that ordinary reading is unaffected.